The test that feeds our reader TIFF files written by other tools (tiffcp and ImageMagick's convert) breaks depending on where its temporary directory lives. The output path is dropped into each shell command without proper quoting, so a path containing a single quote or other shell-special characters turns into a broken command. The ImageMagick step that dumps reference grey bytes also quotes its output path twice, so the file the test reads back is not the one convert wrote. Each path should reach the shell exactly once, correctly quoted, so the test passes in any directory.

In FilesFromOtherWriters, each case's command template ends in a placeholder wrapped in literal single quotes, '%s', and the loop replaces it with the bare output path. The source path in the same templates already goes through testsupport::Quoted, so only the output path depends on hand-written quotes. That works only while the path contains no single quote, since one would close the quoting early and split or corrupt the command. The reference-dump step has the opposite fault: it passes "gray:" plus an already quoted raw path into Quoted again. The inner quote characters then become part of the argument, so convert probably writes to a name that includes those quotes, and the std::ifstream opened on the plain raw path reads a missing or different file. The byte comparison against back then means nothing.

My plan is for each path to go through Quoted exactly once, at the point where it enters a command. For the cases, the templates keep a bare %s and the loop substitutes Quoted(out). I'll update the comment on command so it says the placeholder gets the quoted path. I prefer this to escaping inside each template, because the templates stay simple and the quoting rule lives in the single replace call. For the dump step, I'll quote the whole token "gray:" + raw once. It stays one shell word, convert still sees the gray: prefix, and the file it writes matches raw.

The checks after each command still use the unquoted out and raw, which is correct: fs::exists, GetTIFFCols and the ifstream all take real filesystem paths, not shell text. The failure message streams cmd, so it will show the quoted form, which makes a failed command easier to paste and rerun. The same mistake probably exists elsewhere in the suite: placeholder substitution without quoting, and paths quoted twice before reaching a helper that quotes again (ToolEnvironment, RegSvr, expected-message strings). Those call sites need the same single-quoting rule, each checked against what its helper already does.

To pin this down, the test should run with a temporary directory whose name contains a space and a single quote. Every case should then produce its .tif at the expected path with the right column count. For the ImageMagick cases, the .gray file should exist at exactly raw and match the bytes our reader returns.